While an installer downloads, its row in the installation list gives no sense of how far along it is or how much is left. For large packages of several hundred megabytes, that looks like a hang. The row should show a progress bar and a line such as "34 % · 142 of 418 MB". Figures should follow the user's locale and the unit of the total. When the length is unknown, it should show the bytes received and a sliding bar. Screen readers should get the percentage as the row's value. Redraws and spoken announcements must not flood the UI or the user. Everything should disappear once downloading ends.

Today the row is a horizontal layout with an icon or spinner, a single rich-text label and a stretch. The constructor already accepts a double downloadProgress and stores it in progressValue, but nothing turns it into a bar or figures. During a download the row says only what state it is in, and assistive tools get no value. Progress callbacks carry received bytes and an optional total, as the screen test's downloadFile mock shows with {142'300'000, 418'000'000}. I want the row to make use of that.

I will keep formatting as a free function of the progress and a QLocale, separate from the widget, so the text can be tested in every edge case without a shown row. The rules I want pinned: the unit follows the total, so both figures read "142 of 418 MB" or "1.4 of 2.1 GB". The percentage is floored, so 418 MB minus one byte reads 99 %, and 100 % appears only when complete. Receiving more than announced clamps to the total. A total of 0 gives no fraction and falls back to the "received" wording. The German case checks both the decimal comma and the translated "von" and "empfangen", so the test loads shipped resources for each locale and restores the default afterwards.

Progress arrives far more often than it is worth repainting. I considered a plain single-shot QTimer inside the row, but then the throttling rules could only be tested by sleeping. Instead the row gets a small throttle with an injected clock. It answers how long to wait before the next update may be drawn. The first call returns zero and starts the interval, and a refused call must not restart it. After the interval has passed, one call gets through and the next one is owed the full interval again. It can be reset when a new download starts. The row keeps two single-shot precise timers, one for owed redraws and one for owed announcements, so the last value is never lost, only delayed.

In the widget, the download line holds the bar and a progress label beneath the name. It is visible only in the downloading state. The first value in that state is drawn and announced at once. Later ones within redrawInterval are held back and drawn when the timer fires. Announcements run on a longer interval. The accessible interface must expose a value interface: text "50 %", currentValue 50, and an invalid value outside downloading. Leaving the state hides the line and clears the text. Re-entering downloading with no length shows "500 bytes received", gives the bar no fraction, and runs its slide animation.

The row test needs accessors the header must provide: progressBar(), displayedProgressText(), a valueAnnounced signal and the public redrawInterval. The test updates twice inside the interval and checks that "34 % · 142 of 418 MB" is still shown. It then waits for "50 % · 210 of 418 MB" and checks that at least half the interval elapsed. The bar fraction should be 210/418, and only 34 should have been announced so far. I use half the interval as the lower bound because the timer started slightly before the measurement.

The screen render test also needs a mid-download state. It pushes one progress report for the second app, then waits for that row's text to appear before rendering, since the figures come with the next allowed redraw. The existing DownloadProgress type and any callers that construct the row with the old double should probably be checked to see whether they still fit.